Two editor tests about the "too many hours" question each carry the same block of setup: a raw insert that gives Ivanov 16 hours in shift 1 of the test day, a reopen of the operations data, and the choice of Ivanov with cutting in the editor. The copies can drift apart when the SQL or the column list changes, and any new test of the same question would have to copy the block again. I want that starting state described once and reused, with both tests behaving exactly as they do now.

Right now the data-driven hours test, after its QFETCH lines, and enterOnTheHoursQuestionWritesNothing both run the same insert into accounts_dep.smena. It selects from accounts_dep.oper for the cutting operation and writes a row with ivanov, the day as ISO date, shift 1, price 10, color 7, time 16 and ok 'no'. Both then call dm()->Oper->open() and choose(ivanov, cutting) before filling the editor. The reopen matters: without it the editor probably would not see the new row, so it has to stay with the insert rather than be left to each test.

I will move the block into one private method on EntryEditorTest, placed among the helpers above "private slots:". It must not be a slot, or QtTest would run it as a test of its own. I am not putting it in init(), because the other tests must start without those 16 hours, and hiding it there would change what they check. The name should state the state it leaves behind, and a short comment should spell that out: 16 hours for Ivanov in shift 1, with Ivanov and cutting chosen. Each test calls it at the same point as before: after any QFETCH lines, before fill(), editor->show() and the recorder or message-box handling. That keeps the order of effects the same.

This is only a refactor, so the test to pin down is the existing pair. Every data row of the hours test should still give the same answer and the same count of questions asked. The Enter test should still find "Нет" as the default button and nothing written. The date-typing work going in alongside probably does not touch this fixture. Any later test of the hours question should start from this shared setup rather than its own copy of the SQL.